Once a page answers, the reader has nowhere to go but back: the answer page ends without the form, so asking again means going back and retyping. Opening a form page with no real input (an empty query, only a checkbox or radio, or empty text fields) runs the program on nothing instead of offering the form. The guest book pages have no form at all. Every answer should end with its page's form, filled in with what was asked, though the guest book's should stay empty for the next word. A query that fills no text field should get the form and a short prompt.

Today serve_page calls run_page whenever it gets past its early return and hands the fragment to compose_answer. That writes the site head, the page title as a heading when adds_heading is set, the fragment and kDocumentTail. Nothing in the answer points back to the form. A request whose query fills no text field still goes through run_page, so the reader gets whatever the program makes of missing input rather than the form. The FramePage entries for across and across-earlier have a null form, so the guest book has nothing to offer either way.

I split on one question: does the query ask anything the page could answer? A new asks_nothing goes through the form's fields and returns false as soon as get_var finds a text field with a value. A null query counts as asking nothing. So a query like html=1, or empty text fields next to a chosen radio, counts as empty. In that case compose_prompt writes the head, the form's own title and intro, a one-line prompt paragraph and the form filled from the query, so the choices already made survive. It ends with kDocumentTail + 1, which probably skips that tail's leading newline because the form already ends a line; that needs a look. The prompt is only taken when the page has a form and too_long is false. An over-long query still goes to run_page, which should keep refusing it as before. I checked for fields in place of one catch-all test on the raw query string: an empty query is not the only case. A query full of checkboxes and empty fields is just as empty.

When the page does answer, compose_answer now takes the request and, for pages with a form, adds a section after the fragment headed "Ask again" with the form filled from the query. Pages with changes_data, the guest book, are the exception. There the heading is "Leave another word" and the form gets a null query. Prefilling it would invite posting the same word twice, and the field is meant for the next word. Filling the form from the query means echoing what the reader typed, so it has to go through write_form's escaping. I also have to make sure a short HEAD answer still goes through the unchanged early-return path.

Elsewhere the site table needs real forms for across and across-earlier. The current edition's field takes letters, digits, hyphens and spaces, up to 64. The earlier edition's field takes any text up to 255. Those forms also give the guest book a prompt page. The source page keeps no form and behaves as before.

Tests should pin down several cases. An empty query to roots gets a prompt and no "again" section. A checkbox-only query to kestrum and empty fields in circles each get the prompt, with the chosen choice still checked. An empty word to across shows the 64-character limit. An answered quindle query ends with the form holding the year. A hostile value sent to roots comes back escaped inside the value attribute. Each response should carry the form's action.